When the message thread's queue is full, notifications from the manager are refused and lost, so an open window can go on showing an old editor height, old tooltip state, an old density-pad display or the wrong view. Once the queue drains, the window should show the manager's actual state.

Right now the manager's listener list only delivers individual events. If one is refused because the message queue is full, the window never hears that change. The listener list can take a catch-up call, and the playhead, library, MIDI mappings and sequencer each get one. For the manager, the call replays the current state: editorHeight, toolTipsActive, showDensityTriggerPads, densityTriggersActive, showLibrary and extraPanel. I am not trying to replay the missed events. Only the latest state matters to the window.

The tricky part is the ordering between the library and the extra panel. The window shows whichever of the two it heard about last. An extra panel hides the library, and showing the library clears the extra panel. So I read extraPanel once. If it is none, I send it before showLibraryChanged (showLibrary, false). Otherwise I send it after. I still need to check whether passing false there matches what the window expects during catch-up. The editor test should drive a sequence of switches that all go through a full queue: library over settings, settings, info, none, library, library off. After each step it should check which panels are visible.